The farm window ("Naše farmy") stacks everything in one tall column: the farm list, the farm selection, the details, the navigator and the buttons. On a small screen the window is too tall, and the details or buttons fall off the bottom. The list and the details should fit side by side on a small screen.

Right now TFormNaseFarmy puts all its pieces into one QVBoxLayout on the dialog, in this order: GroupBoxZoznamFarmy (with stretch 1), GroupBoxVyberFarmy, GroupBoxDetaily, DBNavigatorNFarmy, and then the tlacidla row. It resizes to 640 by 560. Every group adds height, and the minimum height of the whole window is their sum. That is why it overflows a short screen. I want to use the width instead. The left column gets the list, with the navigator straight under it so it sits next to the records it moves through, and then the farm selection group. The right column gets GroupBoxDetaily, a stretch, and the buttons at the bottom. A QHBoxLayout holds the two columns, with stretch factors 1 and 2 so the details get more room. The starting width goes up to 960 and the height stays at 560. I could have shrunk the list's stretch or added scrolling instead. But splitting into two columns keeps everything visible without scrolling.

The tab and Enter order comes from PosunNaEnter(this). I should check that moving the navigator doesn't change the Enter order in an unwanted way. A manual check at a small resolution should confirm that the buttons and the details are visible without resizing.